The process tests of the memory budget need to start the server with the memory-limit shim preloaded. In sanitized builds (ASan or TSan), a plain LD_PRELOAD of the shim puts it ahead of the sanitizer's runtime. That runtime must come first, so the server fails to start. The tests should work the same in sanitized and plain builds.

The shim fakes /proc/meminfo for the server. It already cuts MemAvailable, and it now also cuts MemTotal, so the server sizes its request budget against the limit. The tests launch the installed server with the shim in LD_PRELOAD. Under ASan or TSan the sanitizer runtime has to be the first library loaded. Preloading only the shim breaks that order, and the sanitizer probably aborts at startup.

The test binary is linked with the same sanitizer as the server. So I can read /proc/self/maps, find a mapped file whose name starts with libasan.so or libtsan.so, and build the variable as that full path, a colon, then the library. If there is no match, it is just LD_PRELOAD=library. Lines with no '/' are anonymous mappings and get skipped. Reading maps avoids hard-coding a path or a compiler-specific probe. A test should start the server with this variable and check that the reduced MemTotal reaches the budget.